Screen tests across the suite repeat the same scaffolding every time: open a screen, build a step runner, wait until the screen is shown, add a step for the checks, end every loop inside that step, then run. The diff tests already keep a private helper for this, but the setup and L-band tests still spell it out by hand. The wanted outcome is a single shared way to say "when this screen is shown, run these checks", so tests read as their checks and cannot forget to end the loops.

Right now tests such as XRefKnownPointAndSubscription and BaseShowsTheSavedReferenceOnTheFirstVisit call Open, make a ui::StepRunner, call WaitShown, add a lambda that ends with EndAll, and then call Run. DiffTest has its own WithScreen template that does the same thing, and it also calls Start inside. Because each fixture repeats this, a missing EndAll or Run is easy to introduce. I am moving the helper into the shared shelltest::ScreenTest base as OnScreen(screen, body), which opens the screen, waits for it to be shown, runs the body and then ends every loop. I am leaving Start out of it on purpose. SetupTest calls SaveReference between Start and opening the base screen, and LBandTest calls Geo at the same point, so each test keeps its own explicit Start. That is why the DiffTest call sites become Start followed by OnScreen, and WithScreen is deleted.

The lambdas change from capturing [this] to [&], which matches how the diff tests already pass locals into the body. The order of things inside each test stays the same: wire checks, Tick and ClearWire all still run while the screen is shown, and EndAll now comes after the body from inside the helper. The existing tests are the check. They should still see the same wire lines, for example the kQueryReference sequence followed by $JAPP and $JDIFF, and any test whose body throws or fails partway should still end its loops and not hang, which probably needs a look in the shared helper.